When a download finishes or a data file is opened, the result table is parsed on the window's own thread. With a reply of several megabytes, the window freezes until parsing is done. The table should be built without holding up the window. While it is being built, the view should say so. Only the table for the most recent data should ever appear, even if newer data or a message arrives before an earlier build finishes. The window tests that check the table after a download or an open must keep passing reliably under this behaviour.

Right now ResultTableView::showData calls ResultTable::parse synchronously and presents the result straight away. So every caller, including the window after a download or after opening a file, blocks until the whole reply has been read into a table. For a reply of megabytes the window stops repainting and stops responding until that finishes. The parse needs nothing from the GUI, so it can move off the GUI thread.

In the view, I plan to have showData start a QThread that parses into a shared ResultTable. The thread's finished signal, delivered back on the view's thread, presents the table and emits a new tableShown signal. An isBuilding accessor reports whether any builder threads are still running. Each request gets an incrementing number. showMessage also bumps that number, so a late parse from an earlier request, or one overtaken by a "download still running" message, is dropped rather than painted over newer state. The destructor waits on any remaining threads so that none of them outlives the view. I prefer this to a thread pool or QtConcurrent. A plain thread per request keeps the ownership simple: the view holds the list and deletes them.

This file is the window test, and it is where the change bites. Every test that reads the summary, the notes labels, the message label or the table model right after a download or an open would now race the builder thread. It would see "Building the table…" or an empty model. So I add a helper, tableReady, that looks up the ResultTableView named "resultTable" and waits with QTest::qWaitFor until isBuilding is false, with a 10000 ms limit. It returns false if the view is missing or the wait runs out, so a QVERIFY on it fails clearly instead of letting a later comparison fail confusingly. The test file needs the view's header for this.

I call the helper right after each downloadReply and before any table assertion. That covers tableAfterDownload, sortByClickedColumn, filterAndOnlyFailed, copySelectedRows, both downloads in notesAndNoTable, and the preparatory download in openLargeFileAsksFirst. In tableWaitsForTheDownloadsEnd and cancelledDownloadShowsWhatArrived, I place it after the download is seen to be over. In openFileAsIfDownloaded, it goes after the downloaded data is checked and before the summary comparison.

The edge cases are worth thinking through. Waiting on isBuilding alone is enough only because the finished handler removes the builder and presents the table in the same slot. Once the list is empty, the latest table or the no-table message is already in place. If a superseded build finishes, it leaves the list without presenting anything, but by then the newer request has its own builder in the list, so the wait continues. The second download in notesAndNoTable exercises exactly the path where the data has no table shape and the message label has to be set after the thread ends.

What the tests should pin down is unchanged in substance: the summaries, notes, sorting, filtering, copying and the message for untabular data. The only difference is that they are checked once the build has settled. That keeps them deterministic without sprinkling QTRY over every comparison.